The export-options test in the tblfcli Wine suite runs the same TSV export of trio.listview three times. Each run expects the same output, and the runs differ only in whether empty column and row selections or in-process read mode are given. That slows the suite and repeats coverage. It should check those options with fewer runs while still proving each one reaches the output.

EachExportOptionReachesTheOutput walks a table of tuples: a control, a command-line fragment, and the expected prefix of the output. Three of those rows expect exactly "Name\tValue\na\t1\nb\t2\nc\t3\n" from trio.listview. The first is plain --format tsv --newline lf. The second adds --columns "" --rows "", which the comment says means the whole table, as in the window. The third adds --read-mode in-process. Each row probably costs a full process launch under Wine. Since the expected text is identical, the plain row adds nothing that the others don't already assert about tsv and lf.

I plan to merge all three into one row that passes --columns "" --rows "" --read-mode in-process together and expects the same full-table output. That row still shows tsv and lf formatting, empty selections expanding to everything, and in-process reading producing the same cells. The trade-off is attribution: if it fails, the cause could be any of those options. I'm accepting that for a shorter run. I'll keep the comment about empty selections above the merged row. The html, c, csv and space rows stay as they are.